New fractal views open without the app's colour palette, so each view starts out with no colours until something else sets them. Every document template should hand the app's current colours to the views it creates, so new views start with the right palette.

Today RegisterTemplates builds the fractal template and sets its content signature, but nothing passes the app's m_colors on to the templates. A new view therefore has nothing to start from. The template class gains a per-template colour list that new views read through View::OnInitialColors. That means the app has to push its palette into every registered template, not only m_fractalTemplate, because other templates can create views too. I'm putting that push in a SyncViewColors helper. It converts m_colors once with ToRgbList and loops over Templates(). RegisterTemplates calls it at the end, once all templates exist.

Keeping it as a separate method lets me call it again wherever m_colors changes later. I still need to check where those writes happen and call the helper there too. Views that already exist won't be touched; this only covers their starting colours. While I'm in here, the includes move to ids/resource_ids.h and views/fractal_view.h. A test should confirm that every template's ViewColors equals the converted palette after registration, and that a freshly created view starts with those colours.